The link labels in the About window and elsewhere draw their blue and underline through a style sheet. So when a window sets a font on a link, such as a bold or larger one, the underline can be lost. The style sheet also sits apart from how the rest of the windows are now styled. A link should stay underlined whatever font it is given, keep the parent's font otherwise, and brighten under the pointer, then return to its resting colour when the pointer leaves.

Right now TURL::setHovered swaps between two style sheets. Both set a colour and text-decoration: underline, rgb(0, 51, 170) at rest and rgb(20, 90, 230) under the pointer. Style sheets fight with fonts and palettes set from outside, and the other windows are moving off them: the help form is dropping its style sheets for GradientButton looks and real palettes. I want the colour to go through the palette, via windowstyle::setTextColour. I want the underline carried by the label's own font. In the constructor I set a font with only underline resolved, so size and family still come from the parent. Then I override changeEvent. On FontChange, if the new font isn't underlined, I set it again with underline on. The check on underline() keeps that from recursing.

The test in this file pins the behaviour down. A fresh TURL with an address is underlined. After it is given a bold font with underline turned off, the font is bold and still underlined. A sent enter event makes the WindowText colour lighter. A leave event puts back exactly the resting colour.